When the database server stops or the network drops, the window does not pick itself up again. Its periodic check for changes made on other workstations keeps failing even after the server is back, and commits made while it was away are never noticed. Once the connection returns, the window should re-read everything and show other workstations' changes again without user action.

Today `Store::modifieeAilleurs` goes straight to `PQconsumeInput` and reads notifications on `pg_`, without checking whether the connection is still alive. A dead connection cannot hear anything, so the periodic look never restores the link the way an ordinary statement does through `retablirConnexion`. Worse, when the link is rebuilt, every notification sent while it was down went to a session that no longer exists. A notification heard just before the drop is also lost, because the read that should have acted on it failed, and `versionDonnees_` has already been reset to 0.

I'll have `modifieeAilleurs` check `connexionPerdue()` and call `retablirConnexion()` itself. If reconnecting fails, it returns false. I'll also add a `reprise_` member in the header that `retablirConnexion` sets on success. The next look consumes it with `std::exchange` and reports a change, so the window reads everything again. That is more reliable than trying to replay what was missed. The new test should check that, while the server is away, the list and the card are kept and the typing survives, with no false "autre poste" message and at most one "ne peut pas être joint" message. After restart, the test should check that GAMMA appears and the typed email is saved.